Today the winners of a roll are whatever the last rolling tick happened to show, so the animation itself decides the result. The stop should instead paint a pick made for the batch as a whole, and that pick should be reproducible from the same generator. The engine tests need to cover this.

Right now PickBatch re-seeds on every timer tick and fills batchWinners with fresh candidates. Whatever the final tick paints is what counts as the winners. The engine side is moving the real decision to the stop. The ticks become a show that decides nothing, and the stop paints the batch's committed pick over them through PaintBatch. DrawPositions now takes a RangeRandom, so the show, the committed pick and a replay all share one path. That means a replay from the same generator should give the same winners.

In this test fixture the Roll helper still presses start, runs `ticks` ticks and presses stop. Its comment needs to say that the returned entries are the committed winners painted by the stop, not the last tick's candidates. The fixture also gets a fixed-seed std::mt19937 as the source of entropy, with the <random> include, so runs are deterministic. I still need to check how the controller is given that entropy. The tests should pin down that the result is the same whatever the tick count, and that the on-screen entries after the stop match the committed batch.